The batch mode "-C FILE WIDTH" can only draw the shaded day and night map for the current moment. Users who want the map for a chosen time, such as a solstice, a past event or a reproducible image for documentation, have no way to ask for it. I want the batch mode to accept "--at TIME", written either as "--at TIME" or as "--at=TIME", with an ISO 8601 time. It should be recognised anywhere on the command line except in the two batch parameters. A time that follows "--at" must not be mistaken for a "--help" or "--version" question.

Today ParseBatchRequest finds the "-c" switch, takes the next two parameters as FileName and WidthText, and ignores everything else. ParseInfoRequest looks for "--help" and "--version" anywhere except in those two batch slots. These tests pin down that "-C --help 800" is not a question, because the file happens to be named so. A time value is a third parameter with the same kind of claim. If I add "--at" to the batch request without telling ParseInfoRequest about it, then "-C m 8 --at --help" would print help instead of writing a map.

I plan to find the first "--at" or "--at=..." outside the two batch slots and use one shared position helper for both parsers, so they cannot disagree. ParseBatchRequest then sets HasAt and takes AtText either from after the "=" or from the following parameter. If "--at" is the last parameter, HasAt is true and AtText stays empty. That is deliberate: the run should then refuse the time as invalid rather than silently use the current moment. Only the exact long form counts. "-at" and "/at" do not match, unlike the batch switch, whose lookup through SwitchPosition seems to accept other forms.

ParseInfoRequest computes the "--at" position only when a batch switch exists, and then skips the parameter right after a bare "--at". Without "-C", "--at --help" is still a help request, since "--at" means nothing on its own. When "--at" sits in a batch slot, as in "-C --at 64 x", it is a file name, so HasAt stays false. When several "--at" appear, the first one wins, which keeps the rule simple and predictable.

The tests I want should pin down "--at" placed after the batch parameters and before them, the "=" form, the first-wins rule, a trailing "--at" with an empty time, a file named "--at", the rejected "-at" and "/at" forms, and "--at" without "-C". On the info side they should cover "-C m 8 --at --help" and "-C m 8 --at=--help" giving no question, while plain "--at --help" still gives Help. Beyond the parsers, the usage text needs the new option, and the fuzzer should check that HasAt implies a complete request. RunBatchMode also has to parse and validate the time, and that still needs a look.